The simulator's command channel is closed to every other part of it. Only the agent understands command lines. A simulated piece like the new per-port traffic model, or the RMON groups, cannot offer verbs of its own that a test drives at run time. It cannot, for example, set how fast a port's counters move while the simulator is running. Tests need to steer those parts live, through the same command interface and reply text they already use, without the agent having to know each part's verbs. Verbs the agent already handles must keep working as they do.

Today `Agent::command` takes one line and returns the reply text, and the agent alone decides what each verb means. The traffic model that main now builds beside the RMON groups, `sim::PortTraffic`, will want its own verbs. Putting those verbs inside the agent would tie the agent to every simulated part and make its command parser grow with each one. The agent already takes the model and mib from outside in its constructor, so a hook that other parts register with fits that pattern better than a switch statement.

My plan is a `Commands` type in the agent: a `std::function` that gets the verb and an `std::istream` over the rest of the line. It returns the reply, or nullopt when it does not know the verb. Registered handlers go into a vector `m_commands` through `addCommands`. Returning an optional, rather than an empty string, lets a handler reply with empty text and still mark the verb as claimed. Passing the stream, not the raw line, means each part parses arguments the way the agent probably already does, though I should check how `command` tokenizes before wiring this in. That needs `<functional>` and `<istream>` in the header. While I'm in it, the `qvsnmp/usm.h` include sorts ahead of the `sim/` ones and the `Faults` comments get realigned; neither changes behaviour.

There are edge cases to pin down in `command`. The agent's own verbs should be tried first so they cannot be taken over. Handlers should run in the order they were registered, and the first one that returns a value wins. An unknown verb should still get the existing error reply when every handler declines. A test should register a handler and check that its reply comes back. It should also check that a declined verb falls through to the old error, and that a built-in verb like `served` still answers as before. Lifetime matters too: the handler probably captures the `PortTraffic` object, which has to outlive the agent's use of it.